The scene commands for getting a property, setting a property and deleting an object read their fields by bare numeric index. Nothing ties those indices to the field names other commands register. Each field should have a name, and a mismatch between code and table should fail at build time, not at run time.

Today TComGetProp, TComSetProp and TComObjDel call ExprField(0), ExprField(1) and StrField(2). TComCreate reads its property list through Field(0). Other commands, such as Reset, already declare a small fields struct with a named enum and list each position with its name in kPositions. The comment after that table says a table whose codes or field positions disagree with the names is a build mistake. The scene commands skip that check, so swapping "prop" and "var" in a parser would only show up as wrong behaviour when a script runs.

I'm adding GetPropFields, SetPropFields, ObjDelFields and CreateFields beside ResetFields and switching the command bodies to use them. In this table I register obj/prop/var for kCmdGetProp, obj/prop/value for kCmdSetProp, and obj for kCmdObjDel. I'm not adding a table entry for CreateFields, because it covers every creating command, not one code. A build should fail if any of these names or positions drift, and the existing runtime behaviour of the three commands should stay unchanged.